Transposing a slash chord often spells the bass wrong. "D/F#" moved up two half steps should read "E/G#", and "C/E" moved down one should read "B/D#". Today the bass just takes the root's sign or the usual name, giving an enharmonic that musicians would not write.

Right now `transposed` builds the bass with `className(moved.bass, moved.spelling)`, so the bass follows the root's sign. That works when the root carries a sharp or flat. A natural root has spelling ' ', though, so the bass gets the usual name. D/F# up two then becomes E/Ab, and C/E down one becomes B/Eb. Passing the root's sign on cannot fix this, because a natural root has no sign to pass.

What matters is the letter distance between root and bass. I'll record the bass letter, upper-cased, in `readch` as a new `bassLetter` field on `Chord`. In `transposed` I'll keep the same number of letters above the new root's letter, and then add a sharp or flat when the bass pitch class is one half step off that letter. If it is further off, I fall back to the usual name. `transposed` also needs to set `moved.bassLetter`. The header comment needs updating too. The test rows should check a natural root moving up, a natural root moving down across the letter C, and a lowercase bass letter ("A7/c+" three up gives "C7/E").